When a dive download saves a log that holds no dive, only power-ons at the surface, and an older UDDF copy already sits beside it, the user is first asked whether to overwrite that copy. Only after they agree does the conversion fail, with a bare "Unable to be converted to UDDF" message. The question is pointless, and the message gives no reason. A log without a dive should be reported at once with the reason, no question should be asked, and any existing UDDF copy should be left untouched. The batch UDDF conversion should behave the same way.

Today saveUddfCopy loads the saved log. If the load succeeds with no warnings, it works out the UDDF name and checks SafeFileWriter::refusalOf. Then, if a file already exists there, it asks the overwrite question through WaitForResponse. Only after that does it call exportUddf. So whether the log actually holds a dive is decided inside the export, after the user has already answered. For a surface-only log the user can say yes and still get the generic "Unable to be converted to UDDF" line. The older copy survives only because the export writes nothing, and the message never says why it failed.

The fix is to learn earlier whether there is a dive. VyLog already answers that through uddfSession(), which is false for a log with no dive. I'll check it right after the load-and-warnings check and before the refusal and overwrite steps. In that case I return the unable message with the reason "The log holds no dive, only time at the surface." appended after ". ". A load failure or warnings keeps the plain message with no reason. A declined overwrite or a failed export also keeps the plain message, as before.

The nested function has one flag and a message block at the end, which makes early exits awkward. I'll flatten it into early returns. Two small lambdas help: tell, which emits DownloadDownloadMsg and writes to qDebug, and unable, which builds the "File %1 - Unable to be converted to UDDF" text from the saved file's name and optionally adds a reason. The refusal path still reports SafeFileWriter::refusedText and returns false without the unable line, as it does now. Success still reports "File %1 - Saved" with the UDDF name. I'm keeping the check order as load, then dive, then refusal, then overwrite. That way a diveless log is never followed into a link or asked about, and the dive check costs nothing extra.

WorkerLV::batchProcessUddf has the same flaw: it asks about overwriting before loading. It should load first, report "Failed" or "Not converted … The log holds no dive" straight away, and only then ask. Pulling the answer handling into a helper such as mayOverwrite keeps the loop readable. Its existing UddfNoDive branch after the export should stay as a fallback.

The tests need to pin down three things. No question is asked even when the responder would answer yes. The exact message with the reason appears. An older UDDF file keeps its bytes. For the download path, a simulated dive whose Start and End of Dive rows carry a different dive number than its log-book entry makes a log that loads cleanly with no warnings but has no uddfSession. For the batch path, both a surface-only log and a broken log should be covered, each with an older document beside it.